The pattern file tests have grown into many small cases that each load a file just to check one or two things. Loading with the move to the origin, saving with three decimals, and clearing a pattern each sit in their own test, and long multi-line string literals make the round-trip case hard to read. I want the suite tighter, with fewer tests, each covering one behaviour fully, and the same guarantees still pinned down: origin move and bounds, three-decimal output including rounding and negatives, command and name ordering on save, and clearing that empties every count and list.

Right now the load test reads three integer-valued points, checks that they move to the origin ("0,0 3,4 1,1"), and checks the bounds text and baseWidth and baseHeight. A separate round-trip test loads different coordinates (1.2346 and 2.0004), changes one x to -0.25, and checks the saved text. A third test, under PatternRecord, loads a small file with a name, a command and two points, calls clearPattern, checks the counts and vectors, checks that the name is kept, and then calls erasePattern. Each of these builds its own temporary folder and pattern for a few assertions.

The load test and the three-decimal test both load a file, and the three-decimal test then saves it. So I can feed the load test a point with awkward decimals, X5.2346 Y3.0004, and let one test cover the origin shift, the bounds and the formatting. After the shift by X2 and Y-1, that point becomes 3.2346, 4.0004. The points and bounds texts should show 3.235 and 4, so PointsText and BoundsText are probably printing rounded values. That needs a look before I write the expected strings "0,0 3.235,4 1,1" and "0 0 3.235 4 / 3.235 x 4". Since the height now carries a small float error, I check baseHeight with EXPECT_NEAR and a 1e-3 tolerance instead of EXPECT_FLOAT_EQ. The separate baseWidth check goes, because the bounds text already shows the width. Then I set x[2] to -0.25 and expect "p X0.000 Y0.000\np X3.235 Y4.000\np X-0.250 Y1.000\n". That one line pins rounding up, the zero padding on 4.000, and the sign on a negative value.

For clearing, I don't need a file at all. PatternAddData already builds a pattern with points, commands and bounds, so I call clearPattern at its end. Then I assert that pointCount plus commandCount plus nameCount is zero, and that x, commandPoint and nameLines are empty. That pattern holds no name lines, though, so nameCount and nameLines were already zero before the clear. The folded test drops checks that the old one made: that clearPattern empties name lines, that the record keeps its name "test", and that erasePattern resets the owner. If those matter they need a home elsewhere, so I should check whether another test still covers them before deleting PatternRecord.

The round-trip ordering test stays as it is in substance. It still checks that names come first, that each command comes before its point, that commands after the last point come last, and that "c F" is written back as "c f 10". I join its input and expected output into a couple of concatenated literals and add a one-line comment stating the rule. The content of both strings must stay byte for byte the same. Only the layout changes, so I'll re-read the joined literals carefully against the old ones.

The same tidying fits the tool tests. The info and thumbnail checks can share one test, with the info lines looped over. The sample load-and-save and generator checks can merge too. The extra width and height reload after transform can go, since the byte comparison with the expected file already covers the result. New coverage for the safe-write helper and the pattern-select screen sits in its own files.

What the tests must still pin down: the origin move, bounds measured after the move, three-decimal output with rounding and negative values, the command and name order on save, and clearPattern leaving every count at zero and the point, command and name vectors empty.